When a number has been typed into a cell but Enter has not been pressed yet, and a command then takes an undo snapshot, the snapshot records the row as it stands. The typed number has not been computed with its row. Undoing (元に戻す) can then give back rows whose totals do not add up. The snapshot should hold the row exactly as Enter would have stored it, so that undo returns rows that are consistent. Releasing the editor to another window should behave as it does today.

Today ReleaseEditing holds the logic that stores the edited row the way Enter would. If the cursor row is a real row (between 1 and GyouCount), it fits m_EditGyou to length. When the document is closing, the field is text, or the stored row already starts with the edit buffer, it only calls StoreGyou. Otherwise it stores the row and recalculates the entered number inside SavePosition/RestorePosition. It then reloads the row and restores the typing state (m_TypedCount, m_PointTyped, m_CaretOfs), so the user's in-progress typing survives. CKivView::SaveUndo does none of this. It snapshots the document directly, so an uncomputed number goes into the undo block.

I'll move that block into a member, StoreTypedAsEnter(bool plainStore = false), declared in the header, and have ReleaseEditing call it with the closing flag. SaveUndo calls it with the default before rowops::SaveBlockUndo. I prefer this to copying the block into SaveUndo, because the two paths must store rows identically. I also prefer it to calling ReleaseEditing from SaveUndo, because that would detach the editor and reset the position state. The method fetches Store() itself and returns early when the store is null or the cursor lies below the last row, since there is then no row to store. Because it keeps the typing state, the user can keep typing after the snapshot.

The typing test needs a look as well. The hunk that captures what was drawn reads the screen only when the cell lies inside the client rect. For a cell past the right edge it uses the grid's own raw cell text, because the recorder keeps stale pixels there. Tests should check three things. First, an undo taken mid-typing restores computed rows. Second, typing continues with the caret unchanged after the snapshot. Third, text fields and the closing path still store the row unchanged.